The log lines that report app counts always say "приложений", whatever the number, so we get "прочитано 2 приложений" and "Снято из App Store: 2 приложений". The noun should agree with the number the way Russian needs ("2 приложения"), so the log reads naturally.

Today each AppModel note that reports an app count glues QString::number onto a fixed " приложений". That covers the device read in loadInstalledApps, the cache summary in resumeSession, the history total in syncPurchases, and the gone-from-store count in enrichArtwork. The genitive plural is only right for counts like 0, 5–20 and so on. It is wrong for 2–4 and for 1, and for numbers ending in those unless the tens digit is 1. There is already a RussianText::plural in use for the skipped "запись/записи" line. So the agreement rules exist, and I want a small RussianText::apps helper that returns the number and the correctly declined noun together, not another hand-written plural call at each site. Each caller then keeps only its own tail text, such as ", из них с App ID — " or " — их переустановить можно только так". The two translation units that don't yet include common/RussianText.h need it added.

The tests that assert these exact log strings have to follow. The device, startup and sync tests use counts of 2, so they should now expect "2 приложения". The sign-out test's negative check should also switch to the new wording, or it would pass for the wrong reason. The helper itself probably deserves its own cases for 1, 2, 5, 11, 21 and 0.